Listing a large scene is slow because every row redraws its icons from scratch. A tree or list with thousands of rows shows the same few icons over and over: the same built-in icon ids, plus layer squares that differ only by colour. Yet each request paints a fresh bitmap. Identical icons should be drawn once and reused, so that filling a big list no longer costs one full draw per row. Callers must see no difference in the bitmaps they get back.

Today GetIcon looks up the IconStyle for an id and calls Draw into the caller's bitmap every time. GetElementIcon does the same for layers, building a square style from the parsed "#rrggbb" colour. Nothing is remembered between calls, so a list pays a full draw per icon per row even though the set of distinct styles is tiny. My plan is a small memo in front of Draw. Drawing depends only on the id, shape and colour, so I key on those as a tuple of id, shape cast to int, and the r, g and b bytes. I try_emplace the key, draw into the new entry only on first insertion, then copy the stored bitmap out to the caller. Copying keeps the existing signature, and callers still own the bitmap they receive.

Rows may be gathered off the main thread, so I guard the map with a static mutex. I hold the lock across the draw as well, so two threads asking for the same new style never both draw it, and no thread sees a half-filled entry. The memo never evicts, which seems fine because the number of distinct keys is bounded by the icon ids plus the layer colours actually in use. If Draw ever reads a field of IconStyle beyond id, shape and colour, the key must grow to include it; that needs a look. A test should check that a repeated GetIcon returns a bitmap identical to a fresh draw, and that two layer colours give different squares.